The calendar asks for every visible day's contents on each redraw, and the application builds the whole item list for that day. A cell can only show a few lines, though. On a day with a long list, nearly all of that work produces items that are clipped away and never seen. I want the drawing to tell the contents handler how many items the cell can show, so the application builds only those. The picture must stay exactly the same in every calendar style, including when only first lines are shown. Outside a request, nothing should be limited.

Today `TZoCalendarPainter::contents` fires `OnDrawDayContents` before it even looks up the contents line height. It then draws the returned list clipped to the cell's area. The handler gets no hint of the cell's size, so `BuildDayContents` produces every item for the day, however many there are. Anything past the bottom of the cell is built and then thrown away by the clip.

I will make the calendar hold a "room" value that the painter sets just before the request and puts back to `std::numeric_limits<int>::max()` just after. Handlers read it as `DayContentsRoom()`.

Changing the `std::function` signature would also work, but it would force a change in every handler. Truncating in the painter after the request saves nothing, because the building has already happened. The count is `(height - 1) / h + 1`: item n starts at least n lines down and is drawn while its top is inside the area. A non-positive height gives 0, and `qMax(1, h)` guards against a zero line height. An item takes a line or more, so this is an upper bound on the items with text that the cell can show. That is enough to keep the picture unchanged. In first-line-only mode each item takes exactly one line, and the bound still holds.

The rest follows from that. The calendar header needs the accessor, the setter and the member, defaulting to the max value. `BuildDayContents` needs a `room` parameter with the same default. It should skip items without text without spending room on them, keep the existing order including ties, and add the memo only if room remains. The main window's handler should pass `sender->DayContentsRoom()`. A separate day-contents test should pin down that a given room yields exactly the prefix of the full list.

In this drawing test I want to show that limiting changes nothing visible. I will set up two calendars with the same style and first-line setting. One answers with 200 two-line items every time. The other answers with `qMin(200, room)` items and records the largest room it was offered. I will run this for the month grid 2 style with and without first-line-only, and for the vertical list style. The assertions are that the largest room is above 0 and below 200, so the limit really applied, and that the two images compare equal. After the redraw, `DayContentsRoom()` must be back at the int max. The test needs `<limits>`.